The installer's welcome page writes two files with no check that the write finished. The first is the OpenGL flag file. The second is the EULA PDF, which it exports and then opens. If the disk fills up or a write fails partway, an empty flag file reads as "off" at every later start. A cut-short licence then opens as if it were the whole text. Both files should be written whole or not at all, and the EULA should open only when it is complete.

Right now writeOpenGLFlagFile calls replaceWithText and ignores its result. That call can leave the file empty or truncated on a full disk. exportAndOpenEula deletes any existing EULA.pdf first. It then streams the licence resource into a FileOutputStream, flushes, and opens the file if it merely exists. It never looks at the stream status, so a short write still opens a partial PDF. Deleting first also means a failed export leaves nothing behind, not even the old copy.

Other installer routines are moving to SaveInProgressFile::replace, including the uninstall script writer and the icon file writer. That helper writes a fresh copy beside the target, replaces the target with it, and returns a Result. I use it here too rather than adding status checks to the stream by hand, so every file writer fails the same way. For the flag, one byte "1" or "0" goes through replace. A failure then leaves the previous flag in place instead of an empty file. I still make the parent folder beforehand. For the EULA, I drop the up-front delete and open the document only when replace reports wasOk.

A test should fill the disk or make the write fail. It should check that an existing flag file keeps its old value, and that no partial EULA is handed to DocumentOpener.